A fitted bond curve fit only checks its stop request before each iteration and before each parameter of a Jacobian. On a Smith-Wilson model over hundreds of bonds, one candidate curve build, one pass of pricing, or one step solve takes a long time. A stop request can therefore sit unanswered for a long stretch, and how long depends on the machine. A stop should be noticed within a bounded amount of work that does not grow with the bond count. Once the check answers true, the fit should return promptly and never ask it again.

Today the fit asks its stop check before each iteration. Jacobian also asks it before each parameter, and returns nothing when stopped. Everything under those points runs to completion. BondPricer::prices loops over every bond. Problem::candidate builds a full Smith-Wilson system through build_candidate, one row per bond, and solves it. lm_step forms and eliminates a system with a row per parameter. A Smith-Wilson curve has one parameter per bond and builds two curves per parameter, so the work between two checks scales with n or worse. A stop waits on all of it.

I want the check pushed into every loop whose length grows with n. That means each bond priced, each row and each elimination step of the Smith-Wilson build, and each row and elimination step of lm_step. I'll thread a StopCheck through Problem. build_candidate and lm_step each get a stop-taking overload that returns an optional, and pricer.prices returns false when it stops. The alternative the code suggests is to just check more often at the iteration level. That doesn't help, because a single candidate build is already too long. Once the check fires, callers deep in the stack must not ask again, so I'll wrap the caller's check in a small latch class. The latch remembers the first true answer and returns true afterwards without calling through. Unwinding then cannot trigger extra calls. A stopped fit's result is of no use and the caller drops it, so the header doc must say so: no converged flag, and the pricing errors are left as they were.

Edge cases follow from this. A stop on the very first call must still yield a value, not an error, so fit returns has_value with converged false. max_iter of 0 still builds the final curve and prices it, and both of those must ask the check. The existing non-stop overloads stay for other callers.

Tests count calls rather than time, so the result doesn't depend on the machine. With a never-true check on 24 quarterly Smith-Wilson bonds, zero iterations must ask at least 3n−1 times: n rows, n−1 elimination steps, then n prices. One iteration adds an objective and 2n Jacobian curves, each asking the same amount, plus 2n−1 for the step. That gives a lower bound of (3n−1)(2n+2)+2n−1. A second test stops at call 1, 2, n, 2n+1 and 5n for both Nelson-Siegel and Smith-Wilson. It checks that the fit returns a value that is unconverged, and that the call count equals exactly the stopping index.